The scene painter keeps every label text it has ever laid out, one entry per text and font size, and never lets any go. Every new pot amount or chat line is a new text, so memory grows for as long as a session lasts. Only the recently painted texts should be kept. A text that was dropped must still paint exactly as it did before.

Right now ScenePainter::Laid stores each QStaticText in a QHash keyed by text and size, and nothing is ever removed from it. That is fine for fixed captions. Amounts and chat lines are different: each value is a fresh key, so after hours of play the hash holds thousands of laid-out texts that will never be shown again. I'll switch texts_ to a QCache with a cost limit of kLaidTextLimit (1024). That gives least-recently-used eviction without my writing the bookkeeping myself, and 1024 is far more than a table shows at once. Laid returns a reference, so I have to check that the entry it hands out cannot be evicted while it is still in use. I also need to update the header comments.

The test raises the pot caption to many distinct values, twice the limit. It lays each one out through Extent instead of a full paint, so no pixels are drawn. After each step it asserts that laidTexts() stays at or under the limit, and at the end that the count grew past the baseline. Finally it sets the first amount again, which was evicted long ago, and checks that the repaint is pixel-identical to the first paint.